The tone stage's tests pin its output bit for bit only at rates where the filter formulas are stable. Nothing checks what happens at low or unusual host rates, such as 8 or 11.025 kHz, where several band centres and corners reach or pass half the sample rate. Nor does anything check high rates up to 384 kHz. I want tests showing that every filter and the whole stage stay bounded, finite and decaying at every supported rate, at full boost and cut. This should hold even after the stage has run at a low rate and been re-prepared. Processing must stay free of allocation and locking at a low rate too.

The existing rate test hashes the stage's output and compares it against recorded values. That protects the formulas where they behave, but it says nothing about rates where a centre or corner reaches half the sample rate. The air shelf at 8000 Hz, the 8000 Hz voicing band and the 4330 Hz dark low-pass all reach Nyquist once the host rate drops low enough. The filters handle this by taking such a frequency just below Nyquist, at 0.49 of the rate. Until now that clamp lived in three places: an anonymous-namespace helper in the peak filter and two inline copies in the low-pass and high-shelf filters. I am moving it into one shared helper. Because of that refactor, I want tests that would catch a filter that loses the clamp or gets it subtly wrong.

The first test goes filter by filter. I list each filter the stage owns with a small lambda that calls its process on channel 0. That covers the eq1 bass and low-mid pairs, the eq2 mid cut, presence, air shelf, warmth and dark low-pass, and the four voicing filters. Iterating a vector of name-plus-callable gives a useful failure message, and std::function needs the extra header. These lambdas reach into stage members directly, so I still need to confirm they are accessible from the test. To set the switched gains without feeding a signal, one processSample of zero with the chosen eq values is enough. I run each filter at both +6 and −6 on both controls. The rates span 8000 to 384000 Hz, including odd ones such as 28000 and 29000 between the common ones.

Boundedness alone is not enough. A pole sitting exactly on the unit circle can pass noise with modest gain and still never decay. So the test checks two things. Over half a second of full-scale noise the peak must stay under 8, which is generous since the largest band is +6 dB. Then, after half a second of zeros, the last output must be under 1e-4. Any non-finite value is turned into infinity so the comparison fails rather than slipping past.

The second test runs the whole stage through every scenario with loud input. The noise has amplitude 2 and the tone 1, so peaks reach 3. The output must stay finite and within 0.95, the saturation's bound. The edge case I care about is that filters keep their state across a prepare. A stage that ran at 8000 Hz and is then re-prepared at another rate carries state built under different coefficients. So I run each scenario fresh, then again on a stage that first ran at 8 kHz. After that I feed silence and require everything from 0.4 of the rate onward to be below 1e-5. That means the carried state rings down like anywhere else.

The third test covers the real-time path at 11025 Hz. Under the allocation guard, I process blocks while the controls move from one extreme to the other and while they sit settled. Then I check that the guard stayed clean and that the last sample of the second channel is finite. Low rates are where clamping branches run, so that is where a stray allocation or lock would hide.

The filter sources change only by sharing the helper. The clamp's behaviour should stay identical, so the recorded hashes should keep matching, and the new tests lean on the same scenarios, prepareStage, runScenario and TestSignal helpers already in the file.